The engine's texture path hands the pixels of a loaded PNG straight to GL as RGBA. That only works if every PNG under Data decodes to a 32-bit surface with an alpha channel and rows without padding. Nothing checks this today, so an asset saved as RGB or palette-based would draw garbled, and nobody would find out until runtime. I want the test suite to catch such assets.

Today the test file compares our loaders against independent tools such as assimp, checking face counts and extents, but nothing covers image reading. As I understand it, the texture object uploads the SDL surface's pixel buffer as-is with GL_RGBA and does no conversion. That upload is only correct when BytesPerPixel is 4, Amask is non-zero, and pitch equals w * 4. A 24-bit PNG or an indexed one would be silently misread. I could add a conversion step in the texture code instead, but that is a bigger change. What I need first is a guard that pins down the current assumption about the assets, so I'm adding a reader test to this file.

The test walks SourceDir() + "/Data" recursively with std::filesystem and matches both ".png" and ".PNG". It loads each file with IMG_Load. If the result is null, it asserts and prints IMG_GetError so the cause is visible. Each surface is freed with SDL_FreeSurface after its checks. Finally, the test expects more than 25 PNGs. That catches a wrong path or an empty directory, which would otherwise pass with nothing checked. The test build probably also needs to link SDL_image, which is worth checking in the build files.